The chord progressions for the song are written out more than once. The verse progression (Am, F, C, G) appears in intro(), in build() and again in song(), and the bridge progression (Dm, Am, F, E) appears in bridge_part() and again in song(). If someone changes a progression in one place and forgets another, the intro and build stop matching the verses, or the bridge pattern stops matching what song() passes around. Each progression should be defined once and shared by every pattern that uses it, with the music that comes out unchanged.

At present intro() and build() each build their own local array of chord pointers holding &Am, &F, &C, &G. bridge_part() builds one with &Dm, &Am, &F, &E. song() makes two more local arrays, verse_chords and bridge_chords, with the same contents, and passes verse_chords to verse(). So each progression is typed out two or three times. Nothing ties these copies together, and that is the whole problem: the duplicates can drift apart without anyone noticing.

I want to define the two progressions once, at file scope, right after the chord constants Am through E. I'll name them verse_chords and bridge_chords, since song() already uses those names. Each will be a const array of four const Chord pointers. intro() and build() will index verse_chords[bar], bridge_part() will index bridge_chords[bar], and song() will drop its local copies. verse() already takes its parameter as const Chord *const chords[4], so the file-scope arrays still match that signature. Making the pointers themselves const is a good idea too: no pattern function can reassign an entry. Each array has exactly four entries, one per bar, and all the loops run bar from 0 to 3, so the indexing stays in range.

I could instead have one helper that returns a progression, or pass the array into intro() and build() as a parameter. A parameter would change those functions' signatures and their call sites, though, and it adds nothing, because these patterns always use the verse chords. Two constants next to the chord definitions are the smallest step, and they keep the progressions beside the chords they are made of. The chord objects are already file-scope constants defined earlier in the file, so pointing to them from another file-scope array is fine.

The generated module must not change. A good test is to render song() before and after this change and compare the bytes written. The intro, build and bridge patterns, and every verse that song() passes a progression to, should come out byte for byte the same.